When a record is shown in the form during a search and I edit it so it no longer matches, it drops out of the list, which is right. But the form then moves to the record listed after it, so my next keys go into a record I never picked. The form should keep the record I was editing, with nothing selected in the list, until I choose another row. Undo and Shift+Tab back into the field should keep working on that record. Separately, typing a full date after Select All in a date field must store what I typed, just as typing into an empty one does.

Today, saving a field probably makes the section re-run the search. Once the edited record stops matching, it leaves the listed records. The selection then falls onto whatever row takes its place, and the card form follows that selection. In the test case, Ann and Bob both match "zeta". Renaming Ann to "Ann Alpha" and pressing Tab would leave Bob in the form, and the following keystrokes, or a Shift+Tab and retype, would overwrite Bob's name. That is data loss the user never asked for. The undo history has the same weakness: the controller currently treats "the record left the search" as the end of its steps, so the undo count drops to 0 even though the record is still the thing being worked on.

What I want is to decouple the form from the list in exactly this situation. The list still refreshes, so only one record remains listed, and the selection becomes empty. The card form, though, keeps showing Ann with focus in a field. Tab moves focus within Ann's form, not to the next record. I could instead keep the edited record in the list until the next search, but that makes the list lie about the search. The companion controller test also expects the list to be empty right after the edit. So the form holding on to its record is the better fit. The selection being empty is the signal that the form's record is no longer a listed one.

Undo follows from that. The step made by the edit writes into the shown record. Undoing it puts "Ann 1" back, and the search finds Ann again, with the form still on her. Starting another search is what ends the history, not the record dropping out. That rule lives in the controller and needs a look there.

The edge cases to pin down in the new keys test are these. Focus must still be in a field after the Tab. Shift+Tab must return to the main field, and retyping there must update Ann, not Bob. Bob's stored name must stay "Bob Zeta". And explicitly selecting row 0 must switch the form to Bob, which proves the form only let go of the list temporarily, until the user picks something.

The date part is a separate gap in the typed-date suite. The existing cases type into the picker as it arrives after tabbing in. A user who presses Ctrl+A and types over the moment already shown can take a different path through the picker's section editing. So I add en_US ending with Tab and de_DE ending with Return, both with a flag that sends Ctrl+A first. The flag defaults to false, so the existing three cases are unchanged. Each case asserts that the picker's text equals what was typed and that the value is stored when the typing ends.

Since en_US and de_DE now appear twice, the parameter name generator must add a suffix for the over-selected cases. Without it, gtest would see duplicate test names. The suffix "_overSelected" keeps the old names stable and gives the new cases distinct, readable ones.